The neighbour check in FigurePoints is slower than it needs to be on dense layouts. For every point stored in each of the up to nine surrounding grid squares, it looks the figure up again and repeats the same figure-level tests: skip self or removed figures, the fig_ppz height difference against step, and the bounding-box test. This happens even when many consecutive points belong to the same figure. I want the lookup to run those per-figure tests once per group of that figure's points. Results must stay exactly the same, and only the cost should drop.

Right now each grid square is a vector of Entry, and each Entry holds a point plus its figure index. Because add() pushes every point of one figure in turn, a square usually holds long stretches of entries with the same figure. In the lookup loop, each entry dereferences figures_[e.figure] and re-runs the null/self check, the fig_ppz comparison against step, and the Pmin/Pmax bounding box expanded by near. Only after that does it call distance3. The work that depends on the figure alone is repeated for every point, and each Entry also carries a figure index beside every point.

I plan to give each square two parallel arrays. One is a plain vector of TrPkt3D. The other is a vector of runs, where each run records a figure, the index of its first point, and a count. In add(), I start a new run when the square has no runs yet or when the last run belongs to a different figure. Otherwise I extend the last run. The lookup then walks runs, does the figure tests once, and scans points[first, first+count) with distance3 < near, returning true on the first hit. I prefer this to sorting points by figure or keeping a per-square map: it keeps insertion order, needs no extra lookups, and falls back to runs of length one when figures interleave. Point storage also stays contiguous.

Edge cases: if another figure is added in between, one figure can end up with several runs in the same square, and that is still correct. remove() probably only nulls figures_ entries, and the null check per run still skips such figures. That function and anything else that walks squares_ needs a look, since the element type changes. A test should compare the lookup results against the old behaviour on interleaved figures, a removed figure, self-exclusion and the fig_ppz and step boundary. It should also cover points exactly at distance near, which must not count as near.